When a record's details are grabbed from a web page, the catalogue keeps the page address and the billed cast with each actor's character. A CSV export drops both, and a CSV import has nowhere to put them. A collection moved between catalogues through CSV therefore loses where its data came from and who played whom. The export should carry the page address and the billed cast. Import should restore them on the newly added records, even in a catalogue that never held collector data. Rows whose address is not an http or https web page should be refused.

Today the CSV exchange knows two columns that are not archive columns: the cover and the tape length. In the import, `isBeside` names only those two. `check` looks up only their positions in the header. `append` brings in the collector schema only when one of them is present or the file has more stored columns than archive has. The grabbed page address and the character list live in their own store, `collection::SourceStore`, kept per record by its quelto id. No CSV path touches that store, so a round trip loses them.

I'll add two more beside-columns, `CsvColumns::SourceColumn` and `CsvColumns::CastRolesColumn`. The export should place them straight after the tape length, so the file reads as the record's own data followed by where it came from. The cast goes into one field with one person per line, person and character separated by a tab. A person billed without a character is written as the name alone. The CSV writer already quotes fields, so commas and quotes inside a character such as `Joker, "the" clown` must come through unchanged. A record with no page leaves both fields empty, and they should read back as invalid rather than as empty strings, the same as other blank fields.

On import, `isBeside` learns the two names, and `check` records `m_sourceField` and `m_castField`. In `convert`, a non-empty trimmed address that `SourceStore::keptAddress` refuses becomes a problem on the row, shortened to 80 characters in the message. I'll rely on the store's own rule instead of writing a second check in the importer, so the grab and the import cannot drift apart on what counts as a web page. In `append`, either column's presence must trigger `CollectorSchema::ensure`, or the store has no table to write into. In `appendRows`, after a row is stored and has a positive id, I build a `RecordSource` from whichever fields exist and store it under the new id. The address must not be stored under the quelto id the row had in the file. Probably rows with both fields empty should store nothing, and I still need to confirm `SourceStore::store` handles an empty source that way.

Edge cases: a file with neither column must not create the sources table, so plain imports leave plain catalogues alone. A file with only one of the two columns still stores what it has. The refusal is per row, so one bad address does not sink the rest of the file.

The test builds a catalogue with two records, gives them quelto ids 3 and 4, and stores a source for id 3 only. It checks the export's column order, the address, and the exact cast text. It checks that the second record's address is invalid. It then imports into a fresh catalogue with one unrelated record and expects two appended rows, no refused rows, and `SourceStore::load` under the new id equal to the original. `all` must hold exactly one entry. Finally it checks that a `javascript:` address refuses exactly one of two rows, and that a plain two-column file leaves no `SourceStore::Table` behind.

Elsewhere, the long print list gets a key for the cast roles. Beside the names it should show characters, matched without regard to case. The page snapshot tests gain cases for reading characters from pages. Those belong to the same feature but do not change the exchange work here.